When the shown result list is replaced, the text its contexts highlight should always match the new list. Today each caller has to remember to set or clear it, so a path that forgets can leave a stale highlight. Separately, painting each KWIC row should not measure the hit text twice.

Right now `showResults` calls `list_model_->setMark(mark)` and `showLastSearch` calls `setMark({})`, each on its own, before handing the old list to `release_in_background` and calling `showReplacedList`. The mark is really part of "the list shown was replaced", so it belongs in `showReplacedList`. I'll give it a `mark` parameter that defaults to none and set it just before `refresh()`. Then `showLastSearch` needs no explicit clear. Any other path through `showReplacedList` also drops the old mark unless it passes one, which I still need to check against each caller. Setting the mark after `release_in_background` instead of before should not matter, because the model is refreshed afterwards anyway.

In the delegate, `paint` calls `fit_hit_text` and then measures the result again with `horizontalAdvance`. I'll have `fit_hit_text` report the width of what it returns through an out parameter. When the hit fits, that is the width it has already measured; when it is elided, it measures the elided text once. The widgets test should check that the reported width equals `horizontalAdvance` of the returned hit in the elided case, and should keep the existing checks on both ends and the "…".